Before the extended sum runs, the permanent code asks two questions: whether the split walk's bound cannot keep the promise, and whether it is unlikely to. Each is answered by its own function, and each works out the same least error from the first term. Both also form the ceiling of perm|A|, which costs 4 n² moduli, so a matrix that reaches the guess pays for the ceiling twice. The two functions also repeat the same reasoning in two places, where it can drift apart. I want one evaluation that gives the whole answer, forms the ceiling at most once, and decides exactly as today.

Today `split_walk_cannot_pass` works out `per_term` (4n + 8 for complex matrices, 2n + 8 for real ones) and a rounded-down least error. It returns false when that error is not positive, or when it sits below the promise on the geometric floor. Otherwise it takes the lower of `permanent_ceiling` and `pattern_ceiling` and compares the error with the promise on that ceiling. `split_walk_unlikely_to_pass` then works out `per_term` and the log of the error again. If the floor test lets it through, it forms the same minimum of the two ceilings again and checks whether the error outweighs the promise on the geometric mean of floor and ceiling, when the two lie within 2^7 of each other. The caller ORs the two, so any matrix that is not ruled out but gets past the floor pays for the ceiling twice.

I'll fold both questions into one function that returns one of three values: the walk may pass, it is unlikely to, or it cannot. The function works out the error once and checks for a positive error and the floor as before. It forms the ceiling once and checks the bound first. Only when the bound does not rule the walk out does it try the guess, reusing the log of the ceiling it already has. Ordering it this way keeps the meaning of "unlikely" as before, which is a guess made only where the bound is silent. One three-way answer also matches the caller, which only needs to know whether the outlook is anything other than "may pass".

Another option is to keep two functions and pass the ceiling from one to the other, or to cache it. That would leave the duplicated preamble and the duplicated doc comment in place, and it makes the caller thread a value it has no other use for. An enum keeps the reasoning in one comment and the cost in one place. I'll keep `split_walk_cannot_pass` and `split_walk_unlikely_to_pass` as thin wrappers that compare the outlook against one value, so existing uses still read the same. The caller in the run loop switches to a single call and a test against `may_pass`.

The edge cases need care so that the decisions do not move. The old guess bailed out when `first_term` was not positive. In the merged version the check that the rounded-down error is positive covers that, including a NaN first term, and returns "may pass" early. When `log_floor` is minus infinity, the old `cannot_pass` still formed the ceiling and the old guess said no. The merged version does the same: it runs the bound and then returns "may pass" before the guess. The old guess required the error to outweigh the promise on the floor itself. In the merged version the early floor exit, which has a small tolerance, may let a matrix on the edge through to the ceiling. But the geometric mean is at least the floor whenever the ceiling is, so the final comparison is the stricter one and the answer is the same. The bound still uses the rounded-down error with its 1 + 2^-40 margin, and the guess still uses the unrounded log. Both stay as they were.

The guess test now asks whether the outlook is anything but "may pass", so it counts matrices the bound rules out along with guessed ones. Its comment should say so. I still need to check that every `GuessCase` expectation holds under that wider reading, in particular that no case marked as not guessed is one the bound rules out. The skip test that exercises `split_walk_cannot_pass` should keep passing unchanged through the wrapper.

What the tests should pin down is that the two wrappers and the single caller decide exactly as the two old functions did across those cases. They should also pin down that the guess never takes a matrix whose walk would in fact pass.